When the service gets an unknown command, it writes the client's name into the log unchanged. If that name holds a line break, it writes a line of its own. Such a line could be a fake "Server started on port …" line, which tools that read the port from the log would trust. Unknown names should stay on one escaped log line.

Today default_handler builds "ERROR: Unknown command received - " and appends the name exactly as the client sent it. Anything that reads the log line by line takes an embedded newline as the start of a new entry, so a name like "x\nINFO: Server started on port 4999" yields a believable start-up line. Control bytes such as ESC also reach the log unchanged. I want one way of escaping client text in log output, so the handler should call escape_client_text rather than filter on its own. I still need to check that it turns non-printable bytes into \xNN form. It probably also needs to escape the backslash itself, or the output becomes ambiguous.

The startup test should send a name with both a line feed and "\x1B[0m". It should pin the exact escaped line with \x0A and \x1B, and check that the unknown name gets an empty reply. It should then confirm the service still answers "version". Finally it should check that the log holds exactly three lines: start-up, the refused name, and the version request.